The window benchmarks time Recalculate only together with the sweep diagram it draws, so there is no way to tell how much of that cost is the recalculation pass itself. I want a benchmark that reports the pass alone, so regressions in the pass are not hidden behind diagram drawing time.

Today BM_RecalculateWithSweepDiagram runs BenchWindow().Recalculate() per iteration, and that call draws the sweep diagram as part of its work. There is also a benchmark for the diagram across all curves. Nothing isolates the pass. Splitting Recalculate into pass and drawing inside Form1 would touch application code just for measurement. So I time each iteration by hand instead. I time Recalculate, then call form.DrawSweepDiagram() once more on its own right after, and subtract the second interval from the first. I report that through SetIterationTime, with UseManualTime and microseconds. Timing noise can make the difference negative, so I clamp it with std::max at zero, and this needs <algorithm>. The estimate assumes a standalone redraw costs about the same as the one inside Recalculate. That is probably close, since the state is unchanged, but it is worth a look.

Holding the form across many benchmarks made me revisit BenchWindow. Its function-local statics would be destroyed after QApplication goes away. So the folder and window become namespace-scope unique_ptrs, created lazily. RunWindowBenchmarks resets them after benchmark::Shutdown, window before folder.